Two update test files each carry their own identical copies of the helper that yields a process id belonging to no live process and the helper that waits for a child and returns its exit status. These should be shared from the common test support code, so the copies cannot drift apart.

Today both test files define `deadPid` and `waitExit` in their anonymous namespaces. `deadPid` starts `/bin/true` through `test::ChildProcess`, records its pid, waits for it and returns the pid. `waitExit` calls `waitpid`, checks the returned pid with `EXPECT_EQ`, and gives back `WEXITSTATUS`, or -1 when the child did not exit normally. I want to move both into the `taskbell::test` namespace next to `ChildProcess`, with the explanatory comment moving to the declarations. Each test file can then pull them in with using-declarations, so its call sites stay as they are.

The support code should probably not depend on gtest. So instead of `EXPECT_EQ`, `waitExit` returns -1 when `waitpid` does not return the requested pid. That folds a failed wait into the "did not exit normally" result. A caller that compares against an expected exit code still fails, though with a less direct message. The declarations take and return `int` rather than `pid_t`, and I still need to check that every caller is fine with that. A test should pin down two things: `waitExit` returns a child's real exit code, and it returns -1 for a pid that is not our child, such as one from `deadPid`.